Two spots in this test file don't match the project's formatting rules, so running the formatter over it produces churn. One is the list of substitution cases for the 8-bit index tests. The other is the RGB32 byte-order row literal. Anyone who touches the file then gets unrelated whitespace noise in their change, and a format check would flag it. Please bring these sections in line with what the formatter produces. Test names, parameter values, expected outputs and comments must stay exactly as they are, so the tests behave identically.

The Index8Substitution cases are built as SubstitutionCase initializers. Each holds a name, two small integers, two three-element index arrays, a combined value, an input row and an expected row. Today they are wrapped by hand: the first several fields sit on one line and the expected row spills onto a continuation line. The Rgb32ByteOrderAndTheBlackWhiteExchange test has a byte array of four rows of four values, one per pixel, each with a trailing comment. Those rows are padded only so the comments line up, so the values themselves sit in different columns. Nothing is wrong with what the tests do. The layout just isn't what clang-format produces for this project, probably because these cases were added or edited without running it.

I don't want to guess at a style, so I'll let the formatter's own choices decide the shape. If a case fits the column limit after breaking right after the opening brace, it goes on one indented line. That applies to FirstMatchingRowWins and SwapIndexLowByte. If it doesn't fit, every field goes on its own line aligned under the first, as with Draw2BlackKeepsIndexZero and RowWithoutCompareIndexIsSkipped. In the RGB32 array the numbers become column-aligned, with values padded to a common width and the comments lined up. The alternative is to reflow everything to some hand-picked style, or to add clang-format off guards around the tables. I'm rejecting that, because either the next formatter run undoes the work or the table stays permanently exempt from the style.

The real risk is changing data while moving it around. The hex literals 0x1A7, 0xA7, 0x101, 0x42, 0x07, 0x30, 0x20, 0x10 and 0x99 have to stay byte-for-byte the same. The -1 sentinels in the index arrays must not be dropped or reordered. The "Off" case is already formatted, so it stays untouched. The name lambda passed to INSTANTIATE_TEST_SUITE_P builds test names from info.param.name, so those strings must not change or the test IDs would move. The comments "red", "white", "black" and "a colour" also stay.

No other file should need edits for this. If a CI format check exists, it should now pass on this file, but that still needs a look. For verification I need no new test. The existing suite should report the same test names and the same pass results as before. Running the formatter again on the file should give no further changes, which confirms the layout is stable.